The struct describing one command-line option is named OptionSpec, but each value is really one row of the option table that the parser, --help and the manual page read. The type and its uses should be named as table entries, with no change in behaviour.

Today the header declares OptionSpec with a name, an optional argument, an optional default, a description and an apply function, and OptionTableBegin and OptionTableEnd return pointers into optionTable. In the implementation, FindOption, ParseOptions, Described and UsageText all work on it through locals called spec. "Spec" reads like a separate specification, when each value is just a row that gets looked up and iterated. I want to rename the type to OptionEntry and rename those locals to entry, so the code reads the same way everywhere. I considered keeping the old name as an alias, but that leaves two names for one thing, so I rename it outright.

Any other code that walks OptionTableBegin and OptionTableEnd, probably the manual page generator, needs a look and must switch to the new name. In Described, the longer name pushes the default-value line past the usual width, so I split it. Parsing, "-h" mapping to "--help", error messages and the usage text must stay byte-for-byte the same. An existing test of the --help output and of parse errors should pass unchanged.